The property panels cannot edit several new seal model fields. Text items gain a sweep angle and a glyph stretch, plus ellipse and column layout styles. The seal gains a physical size in millimetres. Users need controls for all of these so they can design such seals without editing files by hand.

Today the header declares only width, height, transparency and background colour fields for SealPanel. TextPanel has text, size, spacing, offsets, font and style. The model now has SealDocument::SizeMM (a double, 0 meaning none) and per-text Sweep and Stretch, so each panel needs more QLineEdit members to hold the new boxes. I add m_size to SealPanel and m_sweep and m_stretch to TextPanel. Each is built by a PanelForm helper in the constructor and refreshed in Fill.

Reusing Number for millimetres would truncate decimals, so SizeMM needs its own Millimetres helper. In Fill, a zero value shows as an empty box. To fit Sweep and Stretch beside Spacing and Size, I narrow those boxes and give Edit a label start position. The style combo also grows to six entries. Tests should cover the stored values, switching between text items, an empty millimetre box, and a malformed entry that stores 0 and shows a tooltip.